Gliding crossover frequencies cost too much per sample: each sample's design bookkeeping goes through out-of-line calls and per-sample setup that the compiler cannot fold together. Gliding should get cheaper per sample while every band's output stays exactly as it is now.

`PlanCrossoverDesign` currently lives out of line in this file. It rebuilds `pairQ` from `ButterworthPairQ` whenever the record is invalid or the order or sample rate changes, and returns 0xF in that case. In either case it compares each slot's `CrossoverDesignHz` with the stored value, stores the new value, and sets one bit per slot that differs. During a glide it probably runs for every sample, so each call crosses into this file and cannot be inlined at its call sites. I plan to move it, probably next to `LaneDesignsHaveRoom`, which is also becoming inline, so the slot check folds into the per-sample loop. The rest of the speed-up happens in the other files: deferred sine and cosine, an interleaved pool, and `designAt`. Here I only remove the definition. `UpdateCrossoverBankPair` still calls it, so it needs the new declaration.

The behaviour has to stay identical. A first or invalid record returns all four bits. The `!(a == b)` comparisons must stay exactly as they are, so that a NaN frequency or rate still counts as changed. A test should check the returned mask in these cases: the first call, unchanged settings, a single slot moved, an order change and a rate change. A second test should confirm that a gliding split gives the same output as before.